A hotstart does not carry the operating column of the level-discharge tables. The model chooses each table's column once a day and keeps it until the next choice. In the upland example the weir board is drawn on the second day. A restart between two choices therefore goes on with the first discharge column, and its discharge drifts from the uninterrupted run's. The record should keep each table's chosen column so that a restart between choices continues the run to the last printed digit. Older records that lack this item must still restart, the way a cold start does.

Today the hotstart record carries theta, kr, vegetation, the link rain and evaporation, and the vspsi cells. It carries nothing about the level-discharge tables. On restart every table's zcol stays where a cold start leaves it, on the first discharge column. The model chooses the column once a day (the test describes 03:00) and then holds it. Any restart that falls after a choice of a later column, and before the next choice, runs the weir on the wrong curve until the next daily choice. For the upland example the discharge then flickers off by up to about 8e-3 of the peak.

Recomputing the column on restart would not reproduce the run, because the choice depends on the pool level at the choosing time and not on the level now. So I save each table's zcol in the record, under a ZQ_COLUMN= label just before vspsi=, and assign it back in apply. Reading has to stay compatible: after ET_GROUND_EVAP= the reader may find either ZQ_COLUMN= or vspsi=. Only when the column item is present does it set a flag and read ZQ_TABLE_COUNT integers. Without the flag, apply leaves the tables as a cold start has them. In check_record, each stored column must lie between 2 and that table's nZQcols. Column 1 holds the level, so it is never a discharge column.

For the test, the upland run writes records at 0.5 h, 24 h and 48.5 h on its half-hour step. The clock accumulates round-off, so I compare the record times within 1e-9 h. The 48.5 h record should contain "ZQ_COLUMN= 3", which shows the board drawn by then. Restarting from that record should reproduce the uninterrupted discharge exactly.

expect_same_run_from assumes an hourly output step and compares the first restarted hour exactly with from + 1.0. I give it a step argument that defaults to 1.0, so the existing callers keep their meaning. I also loosen that one comparison to 1e-6, since the hours print to 8 decimals. The discharge values themselves keep their exact comparison.